The multi-exposure stack has two holes. First, exposure parameters whose effective exposure is not a positive finite number are accepted: a zero or negative time, a NaN or infinite gain, or a gain large enough to overflow or vanish. The merge then yields black or NaN pixels and still reports the stack as ready. Second, pushing a stack into itself blocks forever instead of failing. Both should be refused with a clear generic error, and the stack should stay usable. Bad parameters must leave it not valid and not ready.

Today the parameter setter seems to check only that the time and gain strings parse and that their counts match the number of exposures. It never looks at the effective exposure the merge will divide by or weight with. A time of "0" or "-1000" gets through. So does a gain of "nan", "inf" or "-inf". Probably "1e30" and "-1e30" also pass, even though converting the gain to a factor most likely overflows to infinity or underflows to zero. I want the check where the parameters are set, not inside the merge. That way the error names the offending exposure, and `ParametersValid()` goes false at once. The message should be "Invalid exposure parameters: exposure 2 has no positive finite effective exposure", counting exposures from one. I compute the effective exposure exactly as the merge does and reject anything that is not finite or not above zero.

The self-push hang comes from the merge reading the size of the pushed stack under that stack's own lock while it already holds its own lock. When both are the same object, the same mutex is taken twice. Reordering the locks does not help with one object, and a recursive mutex would hide the aliasing rather than forbid it. So I check for identity at the start of `Push` and throw "Cannot merge an exposure: a stack cannot be merged into itself" before any lock is taken. The stack must be unchanged afterwards.

The tests loop over the bad time and gain pairs on a two-exposure stack. Each pair must raise the expected message, leave `ParametersValid()` false, and keep a following push of a valid exposure from making the stack `Ready()`. The self-push test runs `Push(hdr)` in an async task with a ten-second wait. If the push hangs, the test records a failure and calls `std::_Exit`, because the blocked thread cannot be joined. After the refusal, one valid push must make the stack ready.